The top-k tests define the same table-row struct (name, k, direction, scores, expected indices) separately inside each test. These copies can drift apart, and every new table-driven test adds yet another copy. Define the row shape once in the file, with a note on what its fields mean, and have every test use it.

Right now `TopKTest.DirectionsAndTies` and `TopKTest.NaNRanksBelowEveryNumber` each declare a local `struct Case` with identical fields: a name, `k`, a `higher` flag for direction, the scores to push, and the wanted indices. The duplication is the whole problem. I want to hoist a single `Case` to file scope, beside `expect_same`, and add a comment saying that scores are pushed in order as indices 0, 1, and so on, and that `want` lists the kept indices best first. Both tests then build their `const Case cases[]` tables from it without any other change, so the existing rows and assertions stay the same and keep pinning the same behaviour.

The helper already sits at the top of the file, probably inside an anonymous namespace, so a name as generic as `Case` does not leak out of this test file. I still need to check that no other test in the file declares its own `Case`, because a local one would shadow the shared type rather than clash with it. No new tests are needed. The refactor is correct if the file compiles and both tests pass unchanged.